Several test files carry table literals and call expressions that were aligned by hand and no longer match what the project's formatter produces. Examples are the case vectors in the lane curve tests, the hue layout tables and the shaping tests. Any automated format check fails on these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. The test sources should be brought into the formatter's canonical layout, with every test case, value and argument left exactly as it is, so that later changes stay clean and reviewable.

The lane curve tests build their inputs from large brace-initialised tables. Examples are the hue remainder cases, the nine-point curve abscissae, the saturation and chroma pairs, the boundary lookup hues and the reference chroma pairs. Someone padded these by hand into columns, but the columns do not follow any consistent rule. In some rows the padding drifts, some rows are shorter than others, and in one table an inline comment column sits off by one space from the rest. The other test files have the same problem in their case arrays. There a few lines were also wrapped by hand where the formatter would keep them on one line, such as the Hermite segment expression and the protectionHalo lambda. Elsewhere the formatter would wrap lines differently, such as the rollback cases, where it wants one pair per line.

Nothing is wrong with the behaviour. So the fix is to run the project's formatter over these files and accept its output. The alternative would be to re-align the columns by hand to look tidier, or to wrap the tables in formatter-off guards so that the manual layout survives. I reject both. Hand alignment would drift again on the next edit. Guards would spread exceptions through test code that has no real need for a special layout. The formatter already aligns braced initialiser lists into columns by itself, as the new layout of these tables will show, so the readability the manual padding was aiming for is kept.

The one thing I must get right is that reflowing changes only whitespace and line breaks. Every case has to survive unchanged and in the same order. That matters because several tables are joined with random cases and iterated by index. Settings names and seeds depend on that order, so a dropped or reordered entry would quietly change what gets checked. I will compare the token sequences before and after. The float literals need particular care: values such as 359.99997f, 1e7f + 1, 1e6f + 0.25f and the long mixed-sign values in the cleanup exit table must stay byte-for-byte identical. Comments attached to rows must stay on their rows. The point-set comments in the nine-point test and the note that 1e9 equals 2777777 times 360 plus 280 are the two I will watch.

Some reflows change the line count. The expectLanesAgree call in the saturation test grows by one line, and some short case arrays collapse onto fewer lines. That does not matter to the tests. It only shifts line numbers in any failure output that quotes them.

Nothing outside the test sources needs to change. I am not altering the formatter configuration. The goal is to conform to it, not to bend it toward the old layout. I will, though, take a look at whether other test or source files share this drift, so that the format check passes cleanly across the tree rather than failing on the next file.

No new test is needed, because this is a pure layout change. What pins it down is that the existing suite still builds and passes with the same case counts. In particular the lane agreement tests must still iterate the same tables and settings. The formatter's own check should also report no differences on these files afterwards. If I compile before and after and see identical test names and pass counts, that confirms nothing semantic moved.